The test for a picture's name being swapped for a link just before cleanup removes it only runs in an ordinary private temp folder. That is the least interesting case, because another user can only swap names in a folder they can write to or own. The test should run the same swap in folders writable by all, by the group, by others, in a sticky world-writable folder, and in a folder owned by another user. Each case must report which one failed. The test file should also match the project's formatting style.

Today `ALinkSwappedInJustBeforeRemovalStays` builds one `TTempFolder` with its default permissions. It puts a picture named 40 days old and a symlink called "link" in it. Through `BeforeUnlink`, the interposed `unlinkat` runs a hook that exchanges the picture and the link with `renameat2(..., RENAME_EXCHANGE)` once. The test then calls `CleanArchiveFolder` with `Days(30)` and expects exactly one symlink left, no regular file, and `Removed == 1`. That proves the removal follows the entry that was checked rather than the name, but only in a folder nobody else could touch.

The realistic setting for this swap is a folder where some other user can rename entries: group- or other-writable, world-writable with or without the sticky bit, or a folder owned by someone else. The cleanup probably decides what to trust from the folder's mode and owner. If so, it could take a different path in exactly those folders, and the current test never reaches that path. I want the same swap and the same three expectations checked in each kind of shared folder.

I'll keep it as one test that loops over a small local table of cases: a description, a `fs::perms` mode, and whether the folder should belong to another user. I could write five separate TESTs, but they would repeat the same setup and checks with only the mode changing. A fixture parameterised over modes is heavier than this needs. Each case gets its own fresh `TTempFolder`, and every expectation streams `shared.What`, so a failure names the folder kind.

A few points in the setup matter. The permissions go on after the picture and link are created, so setup is never blocked by the mode under test. The other-owner case needs `chown` to 65534 (nobody), and only root can give a folder away. When `geteuid()` isn't 0 that case is skipped rather than failed. The `chown` call itself is asserted, so a silent failure can't turn the case into a plain private folder. In the sticky and other-owner folders the test process still owns the entries (or is root), so the hook's rename still works. `ASSERT_TRUE(swapped)` stays in place so a case where the swap never happened can't pass quietly. `BeforeUnlink` is reset after each call so a later case or test isn't affected.

The cleanup code itself still needs a look. If it refuses or skips folders that others can write to, these cases would fail on `swapped` rather than on the link. Whether that outcome is right is a decision for that code, not for the test. I'll also bring the file in line with the formatter: `StorageBudget.h` sorted before `StorageBudgetTestSupport.h`, `protected:` indented two spaces, the one-line `Days` and `Megabytes` helpers expanded, trailing comments realigned, and long calls and strings wrapped to the column limit. Other test files are getting the same treatment.

What the test pins down, in every folder kind: the symlink survives, the checked picture is gone, exactly one picture is counted as removed, and the swap actually took place. The failure message names the folder kind.